History.csv and the report's progress section have several gaps. A test whose sample file name begins with =, +, - or @ lands in a cell that a spreadsheet runs as a formula. Appending to a History.csv that is UTF-16 or otherwise not UTF-8 text corrupts it. A file ending in a bare CR gets an empty record. Tests stopped after a few letters drag down the progress figures. The chart also lacks axis titles and any sense of direction. Wanted: text-only cells that read back unchanged, damaged or foreign files left untouched, only completed tests in the progress section, and a chart with titled axes and a CPM trend line.

Today Mode4_FormatHistoryRow quotes the file name only for a comma, a quote or a line end, so "=2+3" goes out bare. A spreadsheet opening History.csv runs it as a formula instead of showing the name. The usual fix is a leading apostrophe inside the quotes, which spreadsheets take as "this is text". The catch is that the reader has to undo it exactly. If I guard only names that begin with =, +, -, @, a tab or a CR, then a real name like "'=x" would come back as "=x". So I also guard a name that begins with an apostrophe followed by a formula character or by another apostrophe. With that rule the reader can always drop one leading apostrophe from a guarded field. A plain "'a" or "a=b" stays unguarded and reads back as it is. A guarded field is always quoted, so "=a,b" becomes "'=a,b" inside one pair of quotes.

The append path today writes the mark and header when the file is empty. Otherwise it ends an unterminated last line with CR LF first. Two things go wrong with that. A file that ends in a bare CR gets another CR LF, and that leaves an empty record between. A file saved as UTF-16 by some editor, or carrying a NUL or invalid bytes, gets UTF-8 rows glued onto it. I want the decision about what to write in one pure function, so it can be tested without Windows: given the size and the first and last bytes, it returns the bytes to append or refuses. I look at no more than kHistoryCheckBytes at each end rather than the whole file, because the history only grows and a full read on every test is wasteful. A multi-byte character cut at the edge of either window must not count as invalid. Overlong sequences do count. The Windows side then only reads the two ends with a small positioned-read helper and reports a refusal like any other failed write.

For the progress section, a test stopped after a burst of three letters is no measure of speed. Mode4_HistoryTail takes every row of the language, so these stopped tests pull the best and the means about. I'll add a choice of all rows or completed ones only, probably keyed on the 0/1 field of the row. The walk still stops as soon as it has `count` rows of the kind asked for, so skipped stopped tests don't shorten the chart.

For the chart, the points are evenly spaced by test order, not by date. The bottom axis should say so and give the first and last dates. The left and right axes take titles from the cpm and errors texts. A least-squares CPM trend over the test index gives a sense of direction. A single test yields its own CPM at both ends, which avoids a division by zero. The trend's ends may fall outside the tests' range, so the CPM scale has to take the larger end into account as well as the tests.

ProgressTexts gains a trend legend and a tests-axis title with "%d". The string tables for each language need those entries. Every caller of Mode4_HistoryTail and Mode4_ReadHistoryTail must now pass which rows it wants. The existing test helper passes all rows, and the report passes completed ones.

Tests should pin down the round trip over a table of names, including "''", "'", "\tx" and "=a,b", and the exact field written between the commas. For the append, a table of files should cover these cases: new, properly ended, unterminated, bare CR, lone LF, both UTF-16 marks, Latin-1 bytes, an overlong pair, a NUL, Cyrillic and four-byte characters, a big file judged only by its ends, and a character split at the window edge. The trend's endpoints and the completed-only tail should also be checked.